Many radio tests repeat the same three steps to give the radio a settings file: reset the radio state, write the INI file, then load the settings. Some tests skip the reset, and some write the file by its path instead of through the usual helper. I want one shared way for a test to get a fresh radio that has read a given settings text, so the tests stay short and consistent.

In this SoundMix test, each case calls trallio::ResetRadioState, writes "Trallio/Trallio.ini" with MakeFile, and then calls trallio::LoadSettings. That is why the file includes host/settings.h. The Settings, BadInput and UnicodeNames tests repeat the same sequence through WriteSettings, which is only MakeFile on that same path. A few of them leave out the reset. I will add a protected ReadSettings(contents) helper on the RadioTest fixture that resets the state, calls WriteSettings and calls LoadSettings. The helper lives in the fixture's source file, which then includes host/settings.h, so the test files no longer need that include.

The helper always resets the state. For the tests that load only once without a reset this should not matter, because the fixture probably starts them fresh anyway, but I still need to check SetUp to be sure. The existing tests cover the change: the duck percent and pause results for each case must come out the same as before.